Several source files, including the event store, its tests and the event-setup code, are not laid out the way the project's formatter wants. Many lines run past the column limit. Short switch cases sit on one line with their return. Access specifiers in test classes are not indented. Error-message concatenations and long initialisers spill unevenly. Every later edit to these files picks up unrelated layout noise, and any formatting check fails on them. The code should be reformatted to the project's style with no change in behaviour or in any message text.

In this file, recordLength and EventStore::fileOf each put every case label and its return on one line. The EventStore constructor keeps its parameter list and member initialisers on one long line. Two statements run well past the line width the rest of the project uses: the "is cut short" FileError in readRecord and the "is not an event file of this program" problem text in scan. The neighbouring files have the same kind of drift: one-line if/return pairs with long refusal strings, long clamp expressions, lambdas passed to decodeRecord, and `public:`/`private:` set flush against the class in the crashing-I/O test double. The likely cause is that the code was written or edited without the current formatter configuration being applied, so it now disagrees with it.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would fix the worst lines but leave small inconsistencies, such as case-label layout, access-specifier indentation and trailing-comment alignment, that the next formatter run would churn again. I also want to keep this strictly cosmetic and not fold in any logic cleanup. A reviewer should be able to confirm that only whitespace and line breaks move.

The risky spots are the places where line breaks fall inside expressions. The split string concatenations in readRecord and scan must still produce the same message, word for word and space for space. The brace-initialised write entry in recover must keep the same file, slot and byte-range arguments. In the test, the budget vector and the two trailing comments ("between two files", "inside a record") only change alignment and wrapping. Their values and order must stay the same, or the crash-budget coverage would quietly shift. Other files probably need the same pass so that the whole tree is consistent at once. They still need a look to be sure nothing beyond whitespace is touched.

No new test is needed, because behaviour does not change. The existing event-store tests, including the one that kills a save at many byte budgets, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the files now match the configuration. Message text can be checked by comparing the strings before and after.